The same three helpers for molding text under a part limit are copied into several datatype sources: writing ASCII, writing one character, and writing indentation. Each one counts what it writes against the limit. The buffer size ceiling is also hard-coded in more than one place. Each of these should live in one place so the copies cannot drift apart.

Right now this file, the string code, has append_ascii and append_char, plus a local max_bytes set to 0x7FFFFFFF minus 64. At least three other sources each define their own put_text, and some also define put_char and put_indent. All of them wrap string::append_ascii or append_char and take the written length off *limit. The map code also repeats the same size bound inline in reserve. I am moving the three helpers here, next to append_ascii, and declaring them in the string namespace. The callers can then pull them in with using declarations. I am also pointing max_bytes at the shared cell::max_series_bytes, since the map code is switching to that same constant.

The behaviour has to stay the same. put_text subtracts strlen of the text, put_char subtracts one, and put_indent writes four spaces per level. The limit can still go negative, and callers check it themselves. The string header needs declarations for the three helpers. The other copies need to be deleted, or they will clash with the using declarations. A mold test with /part on nested maps and objects should confirm the truncated output and the indentation do not change.